Labels and texts kept in the Windows ANSI code page (cp1252), such as the one non-ASCII schema label "AÑO" and the euro sign, come out garbled when they pass through UTF-8 parts of the program. They need to convert cleanly both ways. Characters cp1252 cannot hold should degrade to a visible placeholder rather than corrupt the text.

The text helpers today read fixed-size C areas as plain byte strings, and nothing converts between cp1252 and UTF-8. The high bytes therefore leak through as invalid UTF-8. I want two free functions in rt, Cp1252ToUtf8 and Utf8ToCp1252. Bytes 0xA0..0xFF are Latin-1 and map directly. The 0x80..0x9F block needs a table of 32 code points, because that block is where cp1252 differs from Latin-1. Five of its bytes are undefined; I mark them 0 in the table and emit U+FFFD when converting them to UTF-8.

Going back to cp1252, I decode UTF-8 by hand. A lead byte that is not valid, a missing continuation byte or a truncated sequence each become '?', and so does any code point with no cp1252 byte. The tests should cover round trips for Ñ, the euro sign, ó and plain ASCII. They should also pin '?' for a CJK character and for a dangling 0xC3, and U+FFFD for byte 0x81.